The socket server tests have grown overlapping. Several cases check things that other suites already own: the list timeout, the messages for empty or unknown commands, the stopped-server exit code, second-instance and stale-socket handling. The broken-client cases (unreadable, oversized, unfinished past the read limit) are written three times, each asserting a different subset of the same promise. I want a leaner suite that pins each behaviour once. Every misbehaving client should be held to the same full promise: no reply, nothing carried out, server still serving. Nothing that matters should lose coverage.

Today the fixture has a `send` helper that wraps `exchange` with a ten-second wait. One test uses it to fire several raw requests in a row: an empty args list, an unknown command and a non-JSON line, and then opens a `Client` whose sender shuts down writing without a newline. `OversizedRequestIsDroppedAndTheServerGoesOn` and `SlowClientIsCutOffAtTheReadLimit` each test one way a client can break the protocol. They assert different things. The oversized one checks that no badges appeared. The slow one checks that nothing was performed. Neither checks both, and the unreadable case checks neither.

The real promise is the same for every broken client. The connection closes with no reply, nothing it sent takes effect, and the server keeps answering others. So I'll make a value-parameterised `BrokenClientTest` whose rows carry a name, the bytes to write, `maxRequestBytes` and `readLimitSeconds`. The one body opens a `Client`, writes the bytes, and expects a `std::nullopt` reply, empty `performed()`, empty `badges()`, and then `expectStillServing()`. The unreadable and oversized rows keep a 3 second read limit so that only their own fault is in play. The oversized row keeps its 1024-byte cap and the 2000-character directory. The unfinished row keeps 0.1 seconds so the test stays fast. Which exact lines count as unreadable belongs to the message-decoding tests, and a comment will say so rather than listing variants here.

I'm keeping the finished-without-newline request as its own small test. Its outcome is a real reply, not a drop, so it doesn't fit the broken-client rows. The "No command" and "Unknown command" replies, the list timeout reply, the 69 exit status for a stopped server, and the second-instance and stale-socket start paths are probably covered by the executor, message, or command-line tool tests. The existing comments point that way. Before I delete each one I still need to check that the replacement assertion really exists elsewhere. With `send` unused, the helper goes.

`SilentClientsDoNotHoldUpOthers` overlaps `ThousandIdleConnectionsDoNotHoldUpACommand` almost entirely. Its only distinct point is that stopping does not wait out idle clients' read limits. I'll fold that in. One of the thousand idle clients writes a partial request, `"{\"args\""`, so half-read connections are covered too, not only silent ones. After the list command succeeds, the test calls `server->stop()` and expects the first idle client to see end-of-stream with no reply. That test already sets a read limit longer than the test itself, so stop has to close the idle connections actively rather than let them time out. That is a stronger check than the old one, which relied on the 3 second default. I'll rename the test to say it covers both the command and the stop.

Edge cases to keep straight: in the broken-client body, `writeAll` of the oversized payload must still succeed from the client side even though the server drops it, so I assert the write and then the reply. The unfinished row must not end in a newline and must not shut down the write side, or it would turn into the finished-sender case. In the thousand-client test, the stop must happen after the list reply has been checked, so that its fixture assertions still hold.

The other suites get the same trimming at the same time, with no code behaviour changing. For the tests here, what I need to pin down is three named rows, each held to the full no-reply, no-effect, still-serving promise. I also need the stop-with-idle-clients assertion to sit in the test whose read limit makes a timeout impossible.